When the first line of a point file contains a Czech letter with a diacritic (for example á, byte E1h in cp1250), the loader takes that letter as the column separator and splits the line. Letters with diacritics should count as letters, so point names and text stay whole.

The loader picks the separator as the first non-alphanumeric character of the first line. A line such as "1á2á3" in cp1250 is currently split into "1", "2" and "3", as though á were the separator. The cause is probably an ASCII-only alphanumeric test, such as isalnum in the C locale or a signed char. Any byte above 7Fh then fails the test, including cp1250 letters. I want the check to know which cp1250 bytes are letters. Treating every high byte as a letter would be simpler, but it would also turn cp1250 punctuation and spacing into "letters", so I prefer a real letter check.

Once á counts as a letter, "1á2á3" has no separator character at all. It should then behave like the existing "7" case: a blank separator, and the whole line becomes the first field. The test should pin this exact result, a single field "1á2á3" followed by empty fields. It should keep the point and semicolon cases unchanged. The comment should be reworded so it no longer implies that á separates fields.